The level-file tests check only the first campaign level, although the campaign has seventeen, so a broken or unfinished later level goes unnoticed. Several checks are also too loose. A level need only be 1500 pixels wide, which does not leave room around both airship starts. A factory need only stand somewhere above the ground. Music of ten seconds passes. Every campaign level should be checked, with stricter rules: each airship can fly from its start to the enemy factory, each level has its own pictures, no two levels share their ground, and the music runs at least a minute.

Today the parameterised suite is instantiated with the single value "resources/Level0". Each check works on one level folder, so the fix for coverage is a list of all campaign folders, Level0 through Level16, fed to the instantiation through ValuesIn. The existing name generator takes everything after the last slash, so the test names stay readable as Level0, Level1 and so on. I build the folder list from a count of seventeen rather than writing it out, so adding a level later means changing one number.

The loose bounds are only run against one level. The width floor of 1500 is below where the second airship starts, 1560. Both airships sit 560 pixels in from their ends, so the foreground row must reach at least the second start plus 560. The factory check only asked that y be above GroundAt(x). The factory's centre should stand exactly half its height above the ground, so I make it an exact float comparison against ground plus 60 and say why in the message. The music floor of ten seconds is too short for a looping level track, so I raise it to sixty.

The flight check is new. For each factory I read its x from element 12 of the matrix and its team from teamName, and I pick the airship start from the opposing side: index 1 for team_good, index 0 otherwise. I walk from that start toward the factory in 8-pixel steps. At each step the ground plus the room an airship needs, its own height plus a hanging unit and some air, which I put at 150, must stay below PLAY_HEIGHT. The loop condition multiplies the remaining distance by the step sign, so it works in either direction and stops before passing the factory. If a factory sits exactly at a start, the walk does nothing. I use ASSERT inside the loop so one blocked ridge produces one message naming the start and the x, not dozens. I also assert there are exactly two factories first, so the walk never runs on a malformed list.

The pictures check makes sure each level has its own loading picture at 800 by 600, a skirmish preview at 780 by 86, and a map thumbnail at 96 by 72. The thumbnail sits in the MapScreen folder beside the levels, named by the level number. I take that number from the folder name after "Level". The helper that loads a picture as a frame sheet still needs a look, to confirm it resolves the relative path from the level folder and exposes width and frameHeight.

Sharing ground across levels is a campaign-wide property, not a per-level one, so it goes in a plain test rather than the parameterised suite. It loads each level.txt, collects nodeHeights as integers, and fails if an earlier level already has the identical list. This uses std::count, so the includes need checking for algorithm and for to_string's header.

Beyond this file, the build probably has to produce the datafile entries, previews, thumbnails and minute-long tracks for all seventeen levels. Any level that fails these checks has to be fixed in its own data, not by loosening the tests.